The board always highlights the square of the current move, even when the user has turned "highlight the current move" off in the settings. Unless a caller explicitly supplies the setting, the board view ignores it. By default the board should follow the user's saved preference, so the option actually works.

Today the CBoardView constructor sets m_IsHighlightOn to a lambda that always returns true. SetHighlightSetting can replace it, but any view that never gets that call highlights unconditionally. The preference already lives in the GameSettings singleton as IsCurrentMoveHighlighted. The smallest correct fix is to make the default lambda read GameSettings::Instance().IsCurrentMoveHighlighted() at paint time. That way a toggle takes effect on the next repaint without anyone re-wiring the view. I keep SetHighlightSetting so the existing tests can still inject their own predicate. I also update its header comment to say the settings record is the default.

For the test, I play e2–e4 and sample a pixel near the edge of e4. With the setting on, it should match the highlight colour (255,128,64). With it off, it should differ. Because GameSettings is a process-wide singleton, the test saves the original value first and restores it at the end, so it doesn't leak state into other tests.